The virtual printer keeps no record of what it actually prints. A TSPL/CPCL label, a self-test or plain text sent to it leaves nothing to look at. We need a record of each finished print, oldest first: what kind of job it was and its text lines. Tests and users can then check the output, and with a paper directory given, read it back from a file.

SimState holds what protocol handlers read and change: the replies buffer, delayed replies, the ESC/POS state (whose `printed` list only logs command names like "FS p 1 0"), the parameter keys and the key zone. Nothing there describes a finished page. The new label handler, registered last so it gets whatever plain text no other handler claimed, needs somewhere to put its output. I give SimState a `paper` vector of entries, oldest first. Each entry has a `kind` string ("TSPL label 40 mm,30 mm", "self-test", "text") and its lines as a QStringList.

I keep it as plain data beside `esc` rather than inside EscPosState, because labels and self-tests are not ESC/POS-specific. Unlike `keys`, it is not kept by --state. Writing to paper.txt for --paper is the handler's job; main only creates the directory early and checks that the file can be opened for appending. Tests should pin down the order of entries, the kind text, and that lines are split per entry.